The Shift Calculator dialog is not part of the program yet, so the shift command computes the limits and then shows nothing. The dialog needs working vertical track bars for the horizontal and vertical shift. Each bar's top end is its minimum, and the keys and wheel move the handle the way they point. Without these bars the dialog cannot be built from its template.

Today CDialogBuilder::CreateStandard knows edits, buttons, radio buttons and the editable combo. A kind it does not handle falls through to a bare QWidget. The Shift Calculator template places a track bar beside each shift frame, and the helpers that set range and position look for a QSlider with qobject_cast. On a plain QWidget they would quietly do nothing. So I add a TrackBar kind to the builder, and it creates a vertical QSlider.

A plain vertical QSlider puts its maximum at the top. Inverting only the appearance would put the minimum at the top, but then the Up key would move the handle down. So I invert the controls as well. I add ticks on the right with an interval of 5 as a visual guide. The QSlider include goes in too. A test should build the template and check that the bar is a QSlider, that its range and position work through the track-bar helpers, and that pressing Up lowers the value.